In the network settings panel, pressing Return while the IP field is being edited commits the typed text, and that part works. The next Return, pressed once the field is no longer being edited, should apply the committed address to all, the same as any Return outside editing. That follow-up press needs to work reliably.

The existing ReturnKeyTest cases cover each behaviour on its own. One checks that Return acts as applyIPToAll while the field is idle. The other checks that Return during editing commits "127.0.0.2", leaves listener.clicked empty, and ends the editing. Neither test checks what happens when these run in sequence. Probably the label or the panel keeps some leftover state after the commit, such as focus still sitting on the editor or a consumed-key flag, so the following Return might be swallowed instead of reaching the apply-to-all handler. I need to check this in the panel's key handling and fix it there if the second press goes nowhere.

I'd rather extend the commit test than write a separate one. It already builds exactly the state after a commit, so the sequence can continue in the same case. The case gets renamed to describe both steps. After a second press_and_release_return, the test should assert that listener.clicked contains only "applyIPToAll". It should also assert that panel.get_address() returns the committed "127.0.0.2", which proves the applied value is the edited text and not the old one.